When a teacher opens the class results window before putting the test file beside the folder, or edits that test while the window is open, the window keeps the tests it found at the start. Records stay unchecked or are checked against the old test until it is reopened. The watch should notice new or changed test files and check every record again.

Right now the ClassWatch constructor calls findTests exactly once and copies its problems into results_. After that, refresh only rereads result files that are new or changed in size or time. If stolici.zor lands beside the folder later, tests_ stays empty and every record stays notChecked. I want refresh to build a cheap signature of the test files findTests would look at: the named files plus the .zor files in the folder and its parent, each with path, size and write time. When that signature differs, or no tests have been found yet, refresh finds the tests again and clears seen_ so every record is read and checked again.

I prefer this to watching every file's content. The constructor then only stores folder_ and testFiles_, so the first refresh does the first find. A change in the tests must count as a change even when the folder cannot be read, so I fold testsChanged into both changed flags. The test should start with no test file, where records show as notChecked and a second refresh returns false. It then adds the test, and the next refresh returns true with a.zor-result.json checked and b reported as not the test. A refresh after that returns false.